The main window lacks much of what people expect from an editor. New, Open, Save, Save As, Close and Exit have no keyboard shortcuts, and neither do Bold, Italic, Underline or the font size steps. There is no way to print, no Select All, and no menu for text formatting and colours. The Find toolbar button shows an empty box on most systems. Search results are a hard-to-read list of coded header and detail lines. Opening a result only puts the caret at the hit. Instant replay resets the playback speed the user chose. All of this should work as users expect.

Today the command table leaves the main File actions without a key. That covers aFileNew, aFileOpen, aFileSave, aFileSaveAs, aFileClose and aFileExit. The font actions aFontBold, aFontItalic, aFontUnderline, aTextFontIncrease and aTextFontDecrease have none either. The menu bar runs File, Edit, Record, Play, Silence, Options, Tools, Help. Formatting lives only on toolbars, so someone working from the keyboard or the menus cannot reach it. I will add a "For&mat" menu between Edit and Record. Its colour and highlight actions go into "Text &Colour" and "&Highlight" submenus, using new action places apFormat, apFormatColor and apFormatHighlight. The test that maps every action place to its menu needs those three entries, and the menu-bar order check must include For&mat.

For the keys I use the usual ones: Ctrl+Shift+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+] and Ctrl+[. There is one clash. Ctrl+A already belongs to the speed, so Select All takes Ctrl+Shift+A rather than taking the key away from playback. Printing gets "&Print ..." on Ctrl+P and "Print to P&DF ..." on Ctrl+Shift+P, both placed with the tab actions. Exit is not a table row, so its shortcut is set on aFileExit directly. The caption-and-shortcut table in the test lists each new row in order, so it pins both captions and keys.

The Find icon is currently a glyph from a symbol font that most systems do not have, which is why the button shows an empty box. I will draw it like the record icon and the colour swatches: a ring with a round-capped handle. I add aEditFind to the test that checks toolbar pictures have their own pixels at scale two. That way the drawn icon is held to the same standard.

The search panel now shows "* H=" header rows for each tab and "- T= S= C= D=" rows for each hit. That format is meant for a program, not a person. A header row is also a dead item: OpenResult on it returns false. I will give each hit a single readable line: tab name, middle dot, the hit's time, middle dot, then the context. The test then expects exactly three lines, "Second · 12:00 · Needle first" and two "First · 09:52 · …" lines, because headers go away. The "not found" message likewise becomes one plain line, with no "* H=" prefix. Note text that looks like markup must stay literal text. The hit-start role on the last line must still point at the "needle</b>" offset so the delegate can make the right span bold.

Two edge cases matter. First, a narrow panel could push the hit off the right edge. The delegate will trim context before the hit, after the tab-and-time header, and add a leading ellipsis. It will cut what follows the hit with a trailing ellipsis, clamp to the viewport, and turn off horizontal scrolling. Second, pressing Enter in the search box: the combo box passes keys to its line edit by calling that widget's event() directly, so a filter on the line edit alone never sees Enter. The combo box needs a filter as well.

Opening a hit should select it, not just move the caret there. The test checks that the selection anchor is at segment 1, glyph 19, and the caret at glyph 25, which is 19 plus the six letters of "needle". Instant replay currently forces the speed back to 100 when it jumps back. A user playing at 150 loses their setting, so the test should expect Speed() to remain 150 after the replay.